Several test files, including the Hemisphere binary-message decoder tests and the framer tests, contain statements that run well past the project's line-length limit. The formatter would rewrap them, so the files do not pass a formatting check and each later edit brings unrelated whitespace churn into review. The over-long statements should be wrapped the way the formatter wants, with no change to what any test checks. While we are there, the per-index alpha/beta loop in the Bin94 test should report which index failed, as the other loops in this file do.

The tests themselves are right. What is wrong is how some of them are laid out. In this file an EXPECT_EQ inside the tow loop of HemisphereBin16 ends with a streamed `<< tow` that pushes the line too long. The expect_values call in HemisphereBin65 has both value pairs on one line. The `cases[]` initializer in HemisphereBin45 puts six records on one line. The Bin94 loop keeps its body on the `for` line. Each of these runs past the column limit the formatter enforces, and the framer tests have the same kind of overflow in expect_framed, the `f.feed` ternary, and a logs::fields comparison. I want the files to be stable under the formatter, so a later run makes no changes.

I could pick my own break points, but if I don't break where the formatter would, the next run rewrites them again. So I wrap where it breaks. The streamed `<< tow` goes on a continuation line. The second expect_values pair aligns under the first. The ternary breaks before the colon. The `cases[]` rows split into two rows of three, with the padding the formatter uses to align braced-list columns, which accounts for the extra space after `{2, true, 1, 1},` and `{3, true, 0, 1},`. I also put the Bin94 loop body on its own line instead of adding braces, which keeps the style of the other single-statement loops.

One edit goes beyond whitespace. Today the Bin94 alpha/beta comparison says nothing about which `k` failed, and the tow loop and others stream their loop variable. I add `<< k` to that EXPECT_EQ. This only changes the failure message. The compared values stay `out.alpha[k]`, `out.beta[k]` against `values[k]` and `values[4 + k]`. Nothing else in these tests should change meaning, so I keep every literal, cast, and argument order exactly as it is, including the `(uint64_t)0` and `0u` in the framer position check and the `64` buffer argument to expect_framed.

For verification, a formatting-only change should leave the test binary's behaviour the same: the same tests pass, with the same counts. I should also run the formatter over these files afterwards and confirm it makes no further edits. That is the real check that the break points match its choices. It is probably worth scanning the other test files for lines of the same length, since the point is for the whole suite to come out clean.